On wide windows the fonts grow, but several on-page controls keep their fixed offsets. The click areas then overlap, and a click can press the wrong control. This affects the contour demo's three buttons (等高线, 等高线与梯度, 梯度场), the space-curve page's four interval arrows, and the scene's axis-range arrows. The plane-pencil page should also keep its two planes steady across repaints, λ steps and revisits. A plane patch's fill must never spill outside the figure. Each of these needs a regression test, at several window widths, so that later edits cannot quietly bring them back.

The contour test currently opens page 311, checks the floor cut and the level coefficient, and then clicks the gradient-field button at its nominal spot. That spot is the figure's right edge minus m_nProjScaleY, plus 180, plus 3. The test expects m_dDemoVariant to become 2 and m_bCutZc to drop to 0. That works only while the font is narrow. At larger widths the first two labels are wider than their fixed spacing of 60 and 120, so the nominal spot of one button can fall inside the frame of the one before it. I am moving that click out of the floor test and into a test that runs at widths 1010 and 1600, with the height at 5/8 of the width.

For that test I compute each button's left edge the way the fixed layout will. The edge is the larger of the nominal offset and the previous button's edge plus its ButtonWidth of the Gbk label plus 8. I then click two pixels inside the right end of each button. The right end is where overlap would show first, so clicking there is deliberate. For each button in turn the variant must equal its index, and m_bCutZc must stay 2 except for the gradient field, where it becomes 0. Because the test needs Gbk and std::max, it needs the text codec header and algorithm.

The space-curve page, code 309, has four arrows that step a or b of the interval [0, 3]. I model their positions the same way. The nominal offsets are 180, 196, 228 and 246 from m_nProjOriginX, and each arrow is pushed right by an estimated width built from m_nFontStep and m_nCharWidth. The third arrow has an extra 12-pixel break, since it starts the b group. The test clicks 4 pixels into the chosen arrow, then repaints twice more. One step is m_dParamStep times 3. The end under the click must move by exactly one step, and the other end must stay put, which shows the arrow fired once and not on every pass. m_bLoadScriptSettings must stay 0. The cases cover 1010, 1280 and 1600, so narrow and wide layouts are both tested. Each arrow is covered at least once.

For the pencil I write small scripts under data, with two DATA2 planes and a PlanePencil command. I read the member from m_adCoefSurfF[3..5]. With P1 as z = x and P2 as z = y, the member should be (λ·P1 + P2)/(λ+1) on every pass. After one λ step, from a click at the figure's top-right corner, several passes must leave λ at l plus m_dParamStep and the member unchanged. The tricky case is the revisit. I write a second script whose first plane is exactly the member left behind, printed with %.17g via snprintf, and whose second plane is zero. If the page compares the script's planes against what it kept, it could wrongly conclude nothing changed. The member must come out as λ3·left/(λ3+1).

For the plane patch, I enable the plane commands and draw a Plane3 that runs out of the box. Its fill uses the distinctive colour RGB(1, 254, 3). I then scan the backing image. Some fill pixels must lie inside the figure rectangle, and none may lie outside it.

Finally, on 311 at 1600×1000, a click 4 pixels into the second range arrow must raise m_dXMin by one step from -1.5 and leave m_dXMax at 1.5. At that width the first arrow's click box probably reaches over the second, which is exactly the case the test is meant to catch.